The same small steps are copied across several places. Writing a note's count to a counter with its trace lines sits in both players. Setting BPM and sixtyFourthMs from the score's first line appears in the session, the WAV loader and the player tests. Starting the counters appears in the session and in the WAV render. Each step should live in one shared place so the copies can't drift apart.

Today the trill player's sound and the three-voice playScore each write divisorTable.low(note) and then divisorTable.high(note) through writeRegister. After each write they print a WRITE_LOW or WRITE_HIGH trace line. The only difference is the address: 0 for the trill, the voice index v for three-voice. I'll put that sequence into rowFrame, since that namespace already holds what both players share. It takes the note and an address, and the low-then-high order and the trace text stay exactly as they are. Reading the BPM with readNumber(score.line(0)) and then computing sixtyFourthMs via sixtyFourthMsFor is repeated in runSession, loadScore and the test fixture. That becomes one function next to the sixtyFourthMs global it sets.

Starting the counters loops over runControlWords and writes each to controlWordAddress. It belongs beside writeRegister in the port code. Iterating the array itself avoids the hard-coded 3. After this, the divisor_table and write_frame includes may be unneeded in several callers. I still need to check each one before dropping it. Tests should pin down that the captured console trace and the register writes stay byte-identical for both players.